When the interface language changes between English and Russian while the program runs, the personal data dialog keeps the labels it was built with. Its texts should follow the new language immediately, as the main window and its panels now do, without a restart.

At present CPersonalDialog sets its label texts once, in the constructor, when it builds the form. Nothing refreshes them afterwards, so a language switch leaves this dialog in the old language. The main window now re-sets its own texts from a changeEvent handler on QEvent::LanguageChange, and CKnownCallsPanel is getting the same hook, so this dialog should follow that pattern rather than be rebuilt or given a language flag. I'll add a changeEvent override that calls a Retranslate method and then passes the event on to the base class. Retranslate needs the row labels, so the QFormLayout becomes a member. It probably looks them up with labelForField, which saves keeping a separate QLabel pointer for each row.

Then the constructor should fill in its texts through Retranslate too, so there is only one place that sets them. The window title and the button texts probably belong there as well. The QDialog and QFormLayout includes are needed for this. A test should send a LanguageChange event to an open dialog after a translator is installed or removed. It should check that the labels change, and that the text typed into the fields is left as it was.